Custom strategy names show up in the strategy picker and in the price preview rules exactly as the user typed them. A name that holds bidi controls, such as an unclosed right-to-left override, can flip the label and the line around it. Custom names should be displayed the same way every other name is: with their own controls stripped and wrapped as an isolate. The stored name must stay exactly as typed.

Right now a custom strategy's label is its raw name. The picker test expects choices.at(5).label to be plain "Mine", and strategyLabel and strategyOptions return "Beta" or "Emerging markets" unchanged. Standard strategies come through translation keys. Custom names come straight from user input, so any stray U+202E or U+2067 inside them reaches the UI and can reorder surrounding text. Other user-supplied names are already displayed stripped of controls and wrapped in FSI…PDI (U+2068/U+2069). I want custom labels to go through that same display path rather than a separate escape written only for strategies. That keeps the display behaviour consistent, and a missing closer gets handled in one place.

Only the display label changes. storedStrategyLabel has to keep the name as typed, so a write still records the original text. Tests should pin down that an override is removed and the result is isolated ("\u2068Pro Monthly\u2069"), and that an unclosed isolate is removed as well. They should also check that ordering in strategyOptions is unchanged, that unknown keys still read as gone, and that the per-platform labels hold up. Picker expectations like "\u2068Mine\u2069" need updating to match.